The tower-base survey still borrows the ORG converter object just to write its per-stake ORG and INI files. It also reads TOW files without keeping any notice of malformed number fields. Tower-base output should stand on its own, and read problems should be kept for the user.

Today TowerBaseSurvey::Convert builds an OrgTransition from points_ and reporter_, sets its OutputPath and calls ConvertTowerBase, counting a return of 1 as success. That pulls the whole ORG converter, with its shared Sections state, into a job that only needs the points, an output path and a reporter. I'd rather move the tower-base writing into a free function, WriteTowerBaseFiles, that returns a bool. The survey then stores that bool straight into allFilesWritten_, and the org_transition include goes away. The same file gains WriteTowerBaseIni and a pure TowerBaseRecords, so tests can check the records without touching disk. The tower-base output tests need updating to the bool API, and their local SectionPoint helper moves into a shared support header.

Load also changes. TryReadTowFile takes an optional warnings vector, so a number field holding anything but one number still reads but gets a line naming the file, line and field. I clear readWarnings_ before each read, so one load's warnings never carry into the next. The missing-file error still fires only when the export succeeded.